BootLink always opens the real system serial port on its own, so the boot protocol cannot be exercised without hardware. The serial port it uses should be supplied from outside the link, so that tests can give it a fake port. The application must keep using the real ports.

Right now the main form builds BootLink from just state_ and host_, in two places. One is startUpPortSelection, when no probePort option is set, and the other is btnWRITEClick. BootLink then picks the system serial port itself. That coupling is why the link's probe and write logic can only be tested against real COM ports. I want BootLink to take a port factory as a constructor argument. The form passes SystemPortFactory(), which comes from the serial driver header, serial/TCRsDrv.h. A test can then pass a factory that returns a scripted fake port.

I prefer this to a setter or a global override. It makes each caller choose the port source on purpose, and no link can be left with no factory. Nothing else in the form changes: SetTrace, the probe lambda and the options_.probePort override stay as they are. BootLink's constructor and any other call sites still need a look. A test should pin down that ProbePort and the write path go through the injected factory, and that they never touch a real port.